The ledger page tables are moving from item-based QTableWidget to model-backed QTableView. As a result, the main window's Table and FinanceTable accessors now return views, and a page's contents live in its model. The analytics tests still treat those tables as QTableWidget and read rows and cells through item(). They no longer compile against the window, and their checks no longer describe what the page actually shows. The tests need to go back to asserting sales, per-salesperson and profit results through the view's model, so the analytics coverage keeps guarding these pages.

The analytics test reads tables in two places. The Column helper walks rowCount() on a QTableWidget and collects item(r, column)->text(), using an empty string when no item exists. The salesAndProfitPagesWithTheirCharts test keeps the other-expenses table from FinanceTable and the per-salesperson table from Table("tab_saletotal_3") as QTableWidget pointers, and compares the rowCount() of the expenses and profit tables. With the pages now built as QTableView over models, none of these calls exist on the returned type. The include of QTableWidget also has to change to QTableView.

I'll keep the test structure and only change how it reads. Column takes a const QTableView and loops over model()->rowCount(), reading index(r, column).data().toString(). The removed null check is no longer needed, because a model index's data for an empty cell converts to an empty string.

The ledger test support header now offers RowsOf and Cell helpers that do the same job. I could pull that header in, but it brings LedgerModel, backup/restore and the pages machinery into an analytics test that only needs to read results. Going through model() directly keeps this test independent of those headers, and the print code already reads tables the same way. The row-count assertions become model()->rowCount(), including the QTRY_COMPARE that waits for the one expense row after Initialise.

Two behaviours are worth noting. First, Column reads every model row and ignores isRowHidden. That matches the old loop, and it is fine here because the analytics pages are not filtered in this test. Second, if the view sits on a sort or filter proxy, the proxy's order is what gets read, which is the order the user sees.

The expected values should not change. The salesperson row should still yield "小王", "75", "2" from columns 0, 11 and 16. The profit table should still have eight rows. The expenses table should still have one row after the profit query, which pins down that the query fills only the profit table. The parentWidget comparison against SalesStack's current widget still holds for a view. The graph dialog checks need no change.